Measuring a line's indentation walks it one byte at a time, and real input files are indented deeply, so this runs for every line and costs more than it should. It should be faster on long runs of spaces and tabs. The result must stay exactly the same for every indentation length and for any bytes that are not a space or a tab.

Today `IndentOf` advances through `line` one character at a time while it sees `' '` or `'\t'`, and returns the count. I want to test eight bytes per step. I load a word with `memcpy`, XOR it with the space pattern and with the tab pattern, and find the zero bytes in each. To find them I use the exact form `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)` rather than the cheaper subtract-and-mask trick that the usual zero-byte test suggests. That trick can flag the wrong bytes once a borrow crosses a byte boundary. I OR the two masks together, so I need a correct high bit in every byte, not only the first one. The `| x` term also stops bytes such as 0xA0 and 0x89 from being taken as blanks; they match space and tab in their low seven bits. If the mask is not all high bits, the lowest clear high bit marks the first other byte, which I get with `countr_zero`/8. That only holds for little-endian loads, so on other byte orders the fast path is skipped and the existing byte loop does all the work. That loop still handles the last fewer than eight bytes.

A test through `TestForm` should cover every indent length from 0 to 19. That reaches the zero- and one-word cases with every tail length, and the two-word case with tails of up to three bytes. It should also mix tabs into the spaces, and put lookalike bytes right after the blanks to check that they stay part of the content.